Several places across the project each carry their own loop for sending every byte down a socket without a peer hang-up raising SIGPIPE. The shared Linux socket helpers should offer one such routine returning an error code, so the transport code stops duplicating it.

Today the socket helpers file has peer_credentials and remove_stale_socket, but nothing for sending. The transport's write_all has its own loop: it calls send with MSG_NOSIGNAL when the descriptor is a socket and write otherwise. It retries on EINTR and returns the system message on failure. It has no check for a zero-byte result, so it would spin on that. The write path had a similar loop for plain files that did treat zero as an error. I want a send_all in the socket helpers beside peer_credentials. It loops over send with MSG_NOSIGNAL, retries on EINTR, maps negative results through last_error(), and turns a zero return into no_bytes_written() so the loop cannot spin forever.

It returns std::expected<void, std::error_code>, like the fd helpers, and callers convert to text with map_error. I keep it separate from a generic write_all because only sockets accept MSG_NOSIGNAL. The file needs <cerrno> for the EINTR check. Transport's write_all then picks send_all or the fd write_all based on its socket flag. A test should send a payload over a socketpair and read it back whole. It should also check that sending to a closed peer gives an EPIPE error rather than a signal.